The refusal helper that CLI commands use to print an error and return an exit code still lives under the zor tree, as `zor::refuse`. It is a command-line concern, though, so it belongs with the other cli code, where every command can share it. Move it there, and update callers such as the psyche wrapper without changing any of their messages or exit codes.

Right now the psyche wrapper's `run` includes "zor/refuse.hpp" and calls `zor::refuse::refuse` in two places. The first is when `args.self_id`, or that id with "-psyche" appended, fails `validate_id`; it refuses with `invalid_id` and code 2. The second is when `args.period` is 0; it refuses with the "PERIOD must be at least 1 second" message and code 2. The helper now lives in the cli layer as `cli::refuse`, with header "cli/refuse.hpp". The poll command and the new echo commune code already use that path, so this file has to follow.

This is a pure rename. The include changes and both call sites switch namespace, but the arguments, message text and the explicit exit code 2 stay identical. I keep the call-for-call form and don't wrap or alias the old name, so no second spelling lingers. I still need to check that "zor/refuse.hpp" is really gone and that no other caller still uses it. I also want to confirm the default exit code of `cli::refuse::refuse` is unchanged, since poll relies on it. A test should check that an invalid self id and a zero period still exit 2 with the same stderr text.